When the program is started with files or folders on its command line, for example from a file manager's "Open With", it ignores them. Those items should appear in the main window's list, just as if they had been dropped onto it.

Right now main builds the App from argc and argv and runs it, and nothing reads the remaining arguments. The splash timer only shows frmMain. The main window can't take the items at startup, because the agreement window and the splash may stand in front of it for any length of time. So I keep them on App and hand them over once in timSplash_Action, after frmMain is shown, through the existing Event_DropObject path. That way they are handled exactly like a drop. The take empties the list so nothing is added twice.

Arguments are raw bytes, so I avoid decoding them as text. I make relative ones absolute against the working folder right away, before anything can change it. Then I percent-encode everything except '/' and the unreserved characters into file URLs. Empty arguments are skipped. If the working folder is gone, relative names are dropped. Nothing is treated as an option, so "-x" is an item. Tests should cover relative, absolute, non-UTF-8 and dash-led names.